The player control always plays camera sound on a null device, so nothing is heard even on machines with a sound card. Play sound through the sound card when one opens. When none does, the host application needs to be told the sound is silent, so it can inform the user.

Today the video window builds its audio player on a NullSoundDevice, so every play is silent unless the host calls SetSoundDevice itself. I want the default to be the Qt sound card, with the null device as a fallback so the play keeps its pace when no card opens. Fallback alone would hide the loss of sound, so the control interface also gets a way for the host to hear about it. I am adding SetSoundNotice to the interface next to SetSoundDevice, implementing it in the control, and having the control forward it to the window.

The notice fires from an engine or session thread while the host may be setting it from its own thread. So the window keeps the callback behind a mutex and checks whether it is empty before calling it. The header comment has to say which thread calls it, and that an empty callback means nobody is told. A test should pin several things down. A failing primary device falls through to the null device and the play continues. The notice is sent once per play that finds no device. Nothing is sent when the card opens. Clearing the callback stops the notices.